The database layer reports its errors in English: invalid use of Null, overflow, type mismatch, and the same in the connection, file creation and SQLite backend. The point-of-sale program runs for Spanish-speaking staff, so these errors should appear in Spanish.

In this file the helpers invalidNull, overflow and mismatch throw DbError with English texts: "Invalid use of Null", "Overflow", and a type-mismatch message that quotes an excerpt of the offending text and says it is not a number. The error codes (err::InvalidUseOfNull, err::Overflow, err::TypeMismatch) are probably what callers check, so I change only the wording and leave the codes and the quoted excerpt as they are. That keeps any code that branches on the number working.

The same translation has to reach every place that builds these messages, so the wording stays consistent. That means the scale and terminal savers, integerKey, the connection errors, the SQLite open and create failures, and the file-creation helper. For the last, I'd rather keep one shared cannotCreate than two copies with separate texts. A test should check that the codes are unchanged and that the mismatch message still contains the excerpt in quotes, now inside the Spanish sentence.